The date/time library has no public way to ask how many days a given month has. Callers also cannot test whether a string parses as a date, time or date-time without catching a conversion exception. Please expose a month-length query that returns 0 for a month outside 1..12. Also expose non-throwing parse variants, so validation does not need exception handling.

Right now StrToDate, StrToTime and StrToDateTime each build a Scanner, run ScanDate or ScanTime, and throw EConvertError if the scan fails or input is left over. StrToDateTime also retries the whole string as a time alone, treating it as day 0. A month-length helper, DaysIn, exists internally but is not exposed. I'll add DaysInMonth as a thin guard around DaysIn, returning 0 unless the month is in 1..12. I'd rather not throw, since callers probing months want a plain value. I'll move the scanning logic into TryStrToDate, TryStrToTime and TryStrToDateTime, and make the throwing functions wrappers around them. That way the two paths cannot drift apart, and the error messages stay as they are. In the date-time case, a negative date still subtracts the time.

The header needs the four new declarations. In the tests I want a leap February (2024 gives 29), a century non-leap year (1900 gives 28), December in 2023 giving 31, and month 13 giving 0. I should probably also cover month 0 and the Try parsers later.